The header that declares the native bodies behind the zivane.server tables spells out the full signature, PyObject* name(NativeFunction* fn, PyObject* const* args), once for every function. That is a lot of repeated boilerplate, and it is easy for one declaration to drift from the signature the native function table expects. I want each body declared by naming a single shared function type, grouped by source unit, so the header stays short and stays in step with the table's signature.

Right now each body in this header is declared on its own line with the full pointer-returning signature, grouped under comments for module.cpp, routes.cpp, lifecycle.cpp and command.cpp. The native-function header only has NativeImpl, which is a pointer type, so it cannot be used to declare a function. That is why the signature is written out every time, and why any change to it would have to be repeated across all of these lines. I'll split it into a function type, NativeBody, and define NativeImpl as NativeBody*. Every existing use of NativeImpl keeps the same type, so the tables should not need to change. Then a single line such as "NativeBody start, stop;" declares real functions with that exact signature. The other approach would be a macro that expands to the full declaration. That hides the signature behind text substitution, while an alias is an ordinary type that the compiler checks.

One detail to keep in mind is that a function-type alias can only declare functions, not define them. The definitions in the .cpp files stay fully spelled out, so the file's top comment should state the signature for readers. Each definition must still match the alias exactly or the build fails, so a clean compile and link of every unit is the check here. No behaviour changes, so the existing tests only need to keep passing.